The purchases page breaks down when its window is narrow. The four summary figures and the filter controls (search, status, supplier, sort) sit in fixed single rows that squeeze or clip. The page should reflow these onto more rows as width shrinks, so it stays usable on small screens and split views.

Right now the PurchasesPage constructor puts the filters in a QHBoxLayout with stretch factors 3/1/2/1 and the four StatCells in another QHBoxLayout. Neither can wrap, so a narrow page crushes them. The detail pane's minimum width of 360 adds to the pressure. I'll replace both rows with grids, m_figureGrid and m_filterGrid, kept as members. I'll add an arrangeFigures() helper that picks how many figures go in a row from the current width and re-places the cells. I'll override resizeEvent to call it. m_figuresPerRow caches the last count, so the cells are only moved when the count actually changes and not on every pixel of a drag.

A flow layout is the other option, but Qt has none built in, and grids keep the columns aligned. To give the grid sensible floors, I'll set minimum widths on the search box and the supplier picker, and minimum content lengths on the combo boxes. I'll also lower the detail pane's minimum width. A test should resize the page narrow and then wide. It should check that the figures end up on more rows when narrow and return to a single row when wide, and that all four cells stay visible.